When a tree, settings or hand-over file cannot be read and is set aside, the user is told, but not at a good moment. The hand-over messages pop up straight from inside the load or the show, before the main window is on screen. The others wait for the first show and are shown from within it. Every such message should appear once, after the window is up.

Today LoadTree and LoadSettings append their messages to notices_, which is then flushed at the first show, probably from within showEvent. SetAsideHandover instead calls dialogs_.ShowError on the spot, so its modal box can open in the middle of a load or inside the show itself. I want one path for all of them. I will add a private Say(text) that appends to notices_ and, only when the list was empty, posts a zero-delay QTimer::singleShot with this as its context. The timer callback takes the whole list with std::exchange and shows each message. Several messages raised during one start then share a single flush. A message raised while one of the boxes is open lands in a fresh list and schedules its own flush, so it is not lost. Tying the timer to this means it never fires after the window is gone. The showEvent flush of notices_ has to go, and so does the class comment's "at the first show".

The fixture's Open must call QCoreApplication::processEvents after show, because the messages now arrive only once the event loop runs. Tests should check that each set-aside message is shown exactly once and only after processEvents. They should also check that a tree message and a hand-over message from the same start both come through.